The year-dependent tax figures (the 3 000 and 500 rouble monthly personal deductions, the yearly caps, the investment-account limit, the rate band, the tax year in date pickers) are hard-coded in many places, sometimes twice and sometimes only as text in UI labels. Updating the program for a new tax year means hunting them all down. Every figure should live in one place, so that a yearly update is one edit and no copy drifts out of line with the others.

This file defines its own PersonalDeduction105 (3 000 roubles) and PersonalDeduction104 (500 roubles) in an anonymous namespace. addPersonalDeductions adds them per month to Total218_1_1 and Total218_1_2 and to the quarter totals through AddToQuarter. Elsewhere, kTSvodSumPril5 carries yearly limits of 36 000 and 6 000 and derives monthly amounts by dividing by twelve. That is the same fact in two forms, and nothing keeps them in step. The UI labels for codes 104 and 105 repeat the amounts as literal text.

I'm moving the figures into one shared header, computation/TaxYearFigures.h, with paired names such as PersonalDeduction105Monthly and PersonalDeduction105Yearly. The local constants here go away, and the lambdas use the monthly names. I considered pointing at kTSvodSumPril5's statics, but that would tie this code to a report-sheet class, and those statics are being removed anyway. The numbers stay the same, so a test should pin that the per-month additions are still 3 000 and 500 roubles, that the quarter totals are unchanged, and that the monthly and yearly pairs stay consistent (monthly times twelve equals yearly).